The plane, box and cylinder shape definitions each repeat the same six leading parameters: the centre and the three turns, every one with default "0". Any fix to that block must be copied three times and can drift. The shared block should be defined once, with each shape's parameter order and defaults unchanged.

FormePlan builds a static vector of ReglesFormes::Parametre. It opens with Comment01–03 and Comment11, comment12 and Comment13, all "0" with 0. Then come its two dimensions, Comment14 at "10" and Comment15 at "5". FormeCube and FormeCyl inline the same six entries before their own dimensions. Because the parameter position is what the shapes and their files depend on, this prefix has to stay byte-for-byte identical everywhere. The duplication is only held together by hand.

I'll add a helper in ReglesFormes that takes an initializer_list of the dimensions and returns the common six followed by those dimensions. The header then needs <initializer_list>. A shared constant vector plus concatenation at each site would be clumsier. Keeping the dimensions as a braced list at the call site reads almost like before. The plane's static vector stays shared by x, y and z. A test should pin each shape's NbVal and parameter order and defaults, showing they are unchanged.